A conversion run writes samples without knowing what the archive already holds for those channels. Re-converting data that is already stored, or overlapping it, can produce duplicate or conflicting files. Each worker needs to know what FILELIST held before the run started, so that it can continue, skip or flag the overlaps.

Right now a CChannelWorker is built from only a database connection, a registrar and the data directory. HandOverSettings carries the same fields plus the job count. Nothing tells a worker which files the archive already has, so it cannot see that incoming samples overlap stored ones or continue an existing file. The caller already loads a HoldingsMap from FILELIST after locking stations, using the stream windows, and passes it as the last field of the settings. So I give HandOverSettings a shared_ptr to a const HoldingsMap and let the CChannelWorker constructor take one too.

Sharing one const map among all workers costs little and does not need locking. I default the constructor argument to nullptr so that runs without a database, and existing callers, still work. In that case the worker has to treat a null map as "nothing known" and must not dereference it. The implementation still needs to pass the map from MakeHandOver to each worker and use it for conflicts. A test should check that a null map keeps the current behaviour and that samples overlapping a stored file are counted as conflicting.